Today the library only turns bitmaps into Sobel edge maps, and only as a bitmap shaped like its source. Users want to feed it PNG and JPEG images too, and to get the result as a PNG or as a compact 1- or 8-bit gray image. They also want a cap on the pixel count so a hostile or huge file is refused before it eats memory. Corrupt or unsupported input should come back as distinct, explainable errors. Existing bitmap-to-bitmap calls and their output must stay byte-for-byte unchanged, and the interface has to leave room for later options.

The public header now offers edgemap_convert_file, edgemap_convert_memory and a UTF-16 variant. Each takes a bitmap, a threshold and a thread count as positional parameters. edgemap_version reports "1.1.0". The status codes run from the open and write errors down to EDGEMAP_ERROR_ARGUMENT at -9, and edgemap_strerror has a sentence for each one. Nothing in this surface can say "this is a PNG", "write 1 bit per pixel" or "refuse anything over N pixels". Any of those would mean either changing existing signatures or adding another positional parameter every time a need comes up.

I don't want to widen the old functions. Callers built against 1.1 depend on their exact signatures and their exact output. So I am adding _ex siblings that take an edgemap_options pointer. The struct begins with a size field that edgemap_options_init fills in. Later versions can then add fields at the end, and the library can tell from size how much of the struct the caller knows. A size smaller than 1.2's, or larger than the library's own, is EDGEMAP_ERROR_ARGUMENT and is never guessed at. A NULL options pointer means the defaults: threshold 90, threads 0 (let the library decide), format AUTO, bits 0, and max_pixels 2^28. A max_pixels of 0 turns the limit off. The limit check has to happen on the declared width times height, before any buffer sized by those numbers is allocated. That is the whole point of having the limit.

Format selection needs exact rules. The source type comes from its first bytes and never from its name. With AUTO, the file variant looks at the target's extension, .png or .bmp in any case. Otherwise it falls back to BMP for a bitmap source and PNG for anything else. The memory variant has no name to look at, so it uses only the fallback. For bits, 0 means the format's default. For PNG that is 1. For BMP it is the source's own 24- or 32-bit layout when the source is a bitmap, and 24 otherwise. That keeps a bitmap-in, BMP-out, default-bits call identical to edgemap_convert_file. BMP accepts 1, 8 or 24 bits and PNG accepts 1 or 8. Anything else is an argument error. The 1- and 8-bit outputs are gray, with edges at 0 and everything else white.

This needs three new codes. EDGEMAP_ERROR_UNSUPPORTED covers a format, colour space or depth this build can't handle. Windows builds only read and write bitmaps, so a PNG or JPEG request there has to land here rather than fail in some obscure way. EDGEMAP_ERROR_PIXEL_LIMIT covers a source over the cap. EDGEMAP_ERROR_CORRUPT covers damaged or truncated compressed data. I'll note in the header that only the _ex functions return these, so 1.1 callers never see them. edgemap_strerror also needs a sentence for each, and the version string moves to "1.2.0".

For memory use, sources should be read a band of rows at a time. Interlaced PNGs and progressive JPEGs can't be processed that way and are held whole, and the documentation should say so. Replacing the target must behave exactly like edgemap_convert_file: a failure leaves the old target as it was, and errno is set the same way. The decoders, encoders and the Windows wide-path entry point probably still need work elsewhere, and the export lists probably need a look too.

Tests should pin down several things. A bitmap source with a BMP target at default bits must match edgemap_convert_file byte for byte. Options with a bad size, bad bits or a bad format must be rejected. A source just over max_pixels must be refused, and max_pixels 0 must lift the limit. Extension selection must work in mixed case, and the memory variant must pick its format the same way. Truncated PNG and JPEG data must give EDGEMAP_ERROR_CORRUPT. On Windows, a PNG must give EDGEMAP_ERROR_UNSUPPORTED. The strerror text for -10 to -12 and the new version string should be checked as well.